The concrete NF-e engine class is still named `MotorNFe`, and its header is `nfe/MotorNFe.h`. The project is moving this engine to an English name, `NfeEngineImpl`, and the class and header now carry that name. Every user of the engine has to follow the rename: the tests that build documents, the benchmarks, the test doubles that subclass it, and the production code that installs it as the default. Until they do, the project will not build. The engine's behaviour must not change.

The engine class is being renamed from `MotorNFe` to `NfeEngineImpl`, and its header becomes `nfe/NfeEngineImpl.h`. In this document test file, `gera` and several tests construct `MotorNFe motor` directly. They then call `configura` with a `ConfiguracaoNFe` and `gera` with a `NotaFiscal`, and check the resulting `DocumentoAssinado` XML. After the rename these construction sites no longer compile. The tests themselves are fine, because only the type name is stale.

The fix in this file is just the type name at each construction: the fixture helper `gera`, the gas-cylinder combustível test, the emoji/quotes name test, and the homologação loop. I keep every call to `configura` and `gera` exactly as it is, along with the configuration tweaks (`versaoQrCode`, `ambiente`) and the expected XML fragments. That way the tests keep pinning the same output. I could leave a `using MotorNFe = NfeEngineImpl;` alias so that nothing else has to change, but that would keep the old name alive and hide any stale uses. It is cleaner to rename everywhere.

Other places need the same treatment. Includes of `nfe/MotorNFe.h` become `nfe/NfeEngineImpl.h`. Test doubles such as `AutoridadeImediata` and `MotorSemRede` derive from the class and override `enviar`, so their base name changes, and their `override` keywords must still match. `TdmNFe` installs the engine by default through `std::make_unique`. The benchmarks and fixture helpers construct it directly. The engine's own test suite name moves to `NfeEngineImpl` as well, which changes the gtest names that any filters refer to. I should also grep for leftover mentions in comments, build files and any namespace-qualified uses. No new test is needed: the existing suites passing with identical expectations is what shows the rename changed no behaviour.